Resampling animation keys into per-frame samples can become very slow on some 3DS files. Each key segment writes every frame it covers, and when key frames are out of order, segments overlap. A file with many keys that jump back and forth between early and late frames then rewrites the same frames again and again, so the work grows with keys times frames. I want positions and rotations sampled in time that grows with keys plus frames, whatever the key order. The samples must stay exactly as they are now: where segments overlap, the one that comes later in key order still wins.

Right now sampleRotations and samplePositions walk the keys in order. For each key k they take the segment from keys[k].frame up to the next key's frame, or up to the frame count for the last key, with the end clamped to frames. They then interpolate into every frame from max(a, 0) up to b. Nothing stops one segment's range from covering frames an earlier segment already wrote. With keys at frames 0, N, 0, N and so on, every segment from 0 to N rewrites the whole range. The cost is the sum of all segment lengths, which is keys times frames in the worst case. Only the last writer of each frame matters, so almost all of that work is wasted.

The observable rule I must keep is that the later segment in key order wins. If I run through the segments in reverse and let each frame be written only once, the first writer in reverse order is the last writer in forward order, so the samples come out identical. What remains is skipping already-written frames quickly. I'll keep a next-unwritten link per frame, plus a sentinel at index frames. Finding a frame follows the links with path compression, and writing frame j points it at j + 1. That makes the whole fill close to linear. A small FrameFill helper with a fill(a, b, write) call keeps both samplers short. Sorting the keys, or clipping each segment against its neighbours, is not an option: both would change which segment owns a frame, and that changes the output.

Rotations need more care, because the running angle sum is built forward. Each segment's startAngle and endAngle depend on the keys before it. So I'll first gather the segments in forward order: their a and b, start and end samples, and extended-precision angles. Only then do I fill in reverse. firstRotationKey still comes from keys[0]. I'll add an early return for empty rotation keys. That matches today, where the loop never runs, rotations stay default, and firstRotationKey is left untouched. Positions carry no state between pairs, so I can iterate k from keys.size() down to 1 directly. That includes the final pair of the last key with itself up to the frame count. The size_t loop stops once k reaches 0.

On the edges: a segment starting at a negative frame has to be clamped to 0 before the lookup, and one starting past frames is clamped to the sentinel. The upper bound is min(b, frames). When b <= a the loop body never runs, so t never divides by zero, just as before. Since t is still computed from the owning segment's own a and b, each value matches the old output exactly. With frames equal to 0 the link array has only the sentinel and nothing gets written. frames is an int, so int32_t links are enough.

The same slowdown turns up in the reader's name lookups. Face-material names are found by a linear scan of the materials for every face-material chunk, and node names by scanning the mesh objects. Those should move to hash lookups that are built once each list is complete, keeping first-of-equal-names semantics. That belongs with this work but lives in the reader.

A test should pin down the overlap rule with out-of-order keys. Position keys at frames 0, 10 and 5 over 20 frames work well. The first pair interpolates frames 0 to 9, the middle pair (10 to 5) covers nothing, and the last key owns frame 5 onward. So frame 4 keeps the interpolated x of 4, frame 5 has x of 0, and frames 9 and 19 carry y of 7. The existing tests for segments and keys past the frame count should keep passing unchanged.